The command-line checker prints its findings only as pane lines or JSON. The desktop view can also show the checked file's text with the problem spots marked, and the CLI has no equivalent. Users want a readable HTML check report for a single checked file that includes that marked text, so they can share and archive results without the desktop app.

Today CheckIntoReport checks the file behind the archive into the document and fills a COutputList with the output pane's lines, plus the grid rows and tree items when a CStructureModel is passed. Nothing gives a caller the text page with its marks, so a CLI report writer cannot show the marked source. I want to extend the existing entry point rather than add a second check path that could drift from the desktop behaviour. So I add an optional ITextPage pointer after the structure parameter, defaulting to null, so current callers keep working unchanged. I forward-declare ITextPage in the header so the header does not pull in the UI text page.

In the CLI I add an --html option taking the report file name. Option parsing must reject it outside plain checking, with anything but exactly one file, with --recursive, or with an empty name. Tests should pin those usage errors. They should also check that the written HTML contains the report lines and the marked text.